The quorveld console offers start, stop, options and exit, but nothing shows what the running server is doing. An operator wants a "status" command that prints whether the server is listening (and on which port, or why not), along with connection, logged-in user and login counts. That way problems can be diagnosed without reading logs. Unknown-command help should list it.

Today the console's usage text reads "unknown command; known commands: start, stop, options, options on, options off, exit". The host keeps only a local `loaded` flag inside StartMsgService and exposes just Listening(), so the reason a stopped or non-listening service is not listening is lost once start returns. I keep the load result and the listen port as members and reset the port on each start. Then a WhyNotListening explanation can separate four cases: stopped, the directory file unreadable, a port still being retried, and a refused port. StatusSnapshot gathers shared counters, which the service and the worker's cache also get. It counts active connections and distinct bound user ids, using a set so one user on two connections counts once. The console formats that snapshot.

This integration test updates the usage string to include "status". It logs alice in after restart and expects the exact block "status: listening on port N\nconnections: 1 open, 1 accepted since start; users logged in: 1; logins: 1 ok, 0 failed\n", so each line must be written whole. The unit tests cover the stopped case and show that "status now" is rejected as unknown.